Several source files each define their own small file-local wrapper that draws from the process-wide random system and falls back to a fixed value when no system exists. This file has WorldDraw and WorldStep. Elsewhere there are GameChatDraw and QueryDraw, plus inline gRandomSystem ternaries. The copies repeat the same null check and fallback, and they can drift apart. The quest roll, for example, needs 1.0 rather than 0.0 so that its chance check fails. One shared set of draws, with stated fallbacks, should replace them so every caller behaves the same way.

In this file, WorldDraw returns gRandomSystem->RandomFloat(stream), or 0.0f if there is no system. WorldStep returns Next(stream), or 0u. They are used for the layout seed when layoutSeed is 0, for each level's seed from the BlockPoints stream, for the weighted pick in PickSecretArea, and for the detached level's seed from Quest. The same pattern is copied in the chat code, in the point queries, and inline in Quest and Game::DrawSecretSeed. Quest::Roll differs because it falls back to 1.0f. That difference is the kind of thing that gets lost when each file keeps its own copy.

I'm moving the draws next to RandomSystem as free functions: DrawRandomFloat (with a stream and a fallback), DrawRandomStep, and index, range and round variants. Then I'm deleting the local helpers. Here, WorldStep maps directly to DrawRandomStep and WorldDraw to DrawRandomFloat with the default 0.0f fallback. The streams stay the same, so every seed and roll should draw exactly what it drew before, and the stream states should advance the same way. Static helpers in each file would keep the duplication. Moving to direct gRandomSystem calls everywhere would spread the null checks again. The float draw's fallback parameter lets Quest::Roll keep its 1.0f without a special case.

DrawRandomRound needs care when there is no system. It should treat non-finite input as 0 and saturate large values, matching the system's own rounding. The tests should pin two things. First, with a system installed, each global draw returns the same value as a fresh RandomSystem with the same seed drawing from the same stream, and every stream's state matches afterwards. Second, with gRandomSystem set to null, each draw returns its stated fallback, including NaN and infinity going to 0 and 3e10 going to INT_MAX.